The KRN web composition still works out a course's date label from the course table's current position. That ties it to cursor state and to the main thread. Callers should be able to ask for the "NonPlacé" or dates label of any course they hold, so the composition can read rows without moving any table's cursor.

Right now LibelleDatesCours takes only the call context and labels the current course. It gives "NonPlacé" when that course is unplaced, and otherwise its dates in the "tiret dd mmm" form. Around it the module is moving from cursor walks to reading rows by record number. Collecter now receives the course number and row, a LigneCoursLue helper appears, and the walk functions gain …Lus forms that pass rows to the action. LibelleSeancesCours also takes its course as an argument. So LibelleDatesCours has to take the course row too, as a const TypeArticleCours&. That needs the vel_cours.h include in this header. I prefer that to saving and restoring the cursor around the call, because the goal is that no table's cursor moves at all.

The body and every caller have to change. Callers probably pass the row they already have from a walk visit or from LigneCoursLue, and they should guard against nullptr before they dereference it. A test should check that the label still reads "NonPlacé" for an unplaced course and gives the same dates for a placed one. It should also check that the course table's current position does not change after the call.